The register totals cover costs, both payers' reimbursements, the gaps and what is still awaited, but nothing shows how much the C.P.A.M. withheld by law. That amount is part of the gaps and is never coming back. It is wanted as a separate sum over the entries in view, so users can tell it apart from reimbursements still pending.

Today RegisterTotals holds known, the cost and reimbursement sums, gap and awaited, all in cents, and statusTexts() turns them into the four status bar panels. Money the C.P.A.M. keeps by law, such as fixed deductions, probably just sits inside gap with nothing to separate it. I could work it out afterwards as gap minus awaited, but that difference would also catch every other unreimbursed amount. So I am adding a withheld counter, a qint64 defaulting to zero like the others, filled in the same pass that builds the other sums. The comment needs to say it is part of the gaps and not awaited, so nobody adds it to awaited.

The place that adds up entries has to fill the new field. I still need to check whether statusTexts() or some other part of the window should display it, and whether a fifth panel fits. When known is false, it must show no amount, like the other sums. Tests should check that withheld adds up only the legally withheld entries, that it stays within gap, and that it never counts toward awaited.